The built-in synthesizer takes its behaviour (sound font search places, audio drivers, idle pause, release limit, preload) from one process-wide tuning that only the test helpers can change. Production code therefore depends on testing hooks, and a caller cannot give one synthesizer its own settings. Whoever creates the built-in synthesizer's factory should be able to supply the settings, with plain defaults when they supply none. A running synthesizer should still pick up current driver choices each time its audio output restarts. The test helpers should keep working, but from outside the production code.

Today `Shared` copies `currentTuning()` into a const `tuning` member when it is built, and the run loop reads `preloadDelay`, `releaseLimit`, `idlePause`, `idleCheck` and `preload` from that copy. `startAudio` calls `currentTuning()` on its own each time it runs, both when the synthesizer opens and when the run loop restarts the output after an idle pause. That global lives behind a mutex in the synth layer, and the `synth_testing` functions change it. The synthesizer's `state()` even returns a `synth_testing` type. The production path and the test doubles are knotted together, and there is only one tuning for the whole process.

I want the settings to come in from outside, as a callable that returns a `SynthSettings`, and not as a plain value. The constructor comment should say it: settings are read once when the synthesizer is built, and again for the audio drivers whenever the output starts again. A snapshot would be enough for the idle timings and preload, which the run loop only reads. But the driver restart in the run loop should see the current driver list, and tests rely on changing drivers between restarts. So `Shared` keeps the source and also one `settings` snapshot taken in its constructor. The loop uses the snapshot, and the restart calls `s.source()` afresh. Keeping the global and only moving the helpers would leave production code reading test-owned state, so I drop the `SynthTuning.h` include here entirely.

`openBuiltInSynthesizer` takes the source by const reference and calls it for `createEngine` and the first `startAudio`, then hands a copy to the constructor, which calls it once more. These calls can differ if the source changes between them. I accept that: each call is used for a separate step. `startAudio` and `audioOutputs` take a `const SynthSettings&` in place of reading the global. Inside `startAudio` the local fluid handle is renamed `library` so it does not shadow the new parameter. `createEngine` gets the settings too, probably for the sound font places, and that needs a look.

There are two edge cases. First, the public factory `builtInSynthesizer` may receive an empty function, and calling that would throw, so I replace it with one that returns default `SynthSettings{}`. `openBuiltInSynthesizer` itself expects a non-empty source. Second, the source is called from the synthesizer's own thread during restarts, so any source that reads shared state needs its own locking. The test double keeps a mutex for exactly that reason.

Other pieces move along with this. `BuiltInSynthesizer` now derives from a `SynthesizerDevice` interface with `state()` returning `SynthesizerState` and `waitUntilApplied` marked override. That lets the testing `inspect` and `waitUntilApplied` helpers cast to the interface and stop naming the concrete class. The test-side settings store moves into the doubles, with a `synthesizer()` factory that passes its own `settings` function to `builtInSynthesizer`. `requestedLatencyMs` goes away, and the latency helper returns `kOutputLatencyMs` directly. Every other caller of `builtInSynthesizer()` and `startAudio` still needs to be found and updated.

Tests should pin down a few things. A synthesizer opened through the default factory with no source behaves as with default settings. Idle pause, release limit and preload changes made through the test helpers before opening take effect. A driver list changed after opening is used when the output restarts after an idle pause, so the audio start count rises and the new driver is used. `inspect` and `waitUntilApplied` still find the synthesizer through the interface.